When the player is already running and someone launches it a second time, nothing audible tells them that no new player opened. The second launch should ring the desktop bell and exit cleanly, and the running player must keep playing undisturbed. This behaviour needs an end-to-end test against a real X display so that it cannot regress.

An end-to-end test already covers the second launch: it brings the running player's window to the front and still lets the first process stop with exit code 0. Nothing checks that the user gets audible feedback, or that the running player survives the request. Observing a bell from outside the process needs a listener on the X display. The keyboard extension reports bell events, so I'll add a small test helper, XBell, that subscribes to them and counts rings. A helper that inspects the player's own state would miss the real signal; listening on the display checks what a user actually hears.

The test skips when DISPLAY is empty and forces QT_QPA_PLATFORM to xcb, because the bell only reaches X through that backend. It creates the listener after the launch log line appears, so startup noise is not counted. It asserts isListening, since Xvfb may lack the extension. It then checks that the second process finishes within 15000 ms with exit code 0, that exactly one ring arrives within 10000 ms, that the first process is still Running, and that stop returns 0. The player side probably needs a bell call in its activation handler. I still need to check where that handler lives.